The masked edit raises Changed() even when a key, step or assignment leaves its text exactly as it was, for example retyping the digit already there or re-setting the same text. Because of this, the setup window enables "Apply settings" and treats settings as modified when nothing changed. Changed() should fire only when the text really differs.

Right now WriteText takes an `always` flag, and SetText uses it, so Change() and Changed() run even when the masked text is the same as before. The header comment for SetText documents this. Some keys also write back the same text and seem to announce a change. Examples are typing the sign or digit already at the caret, or Up on a position with no step. Rather than special-casing each key, I drop `always` and remember the text of the last announcement in a new member, announced_. Comparing against that, instead of only against the text before the write, catches paths that change the text through setText and then mask it back. An input like "…XYZ" that masks to the same text should stay silent.

The documentation for SetText and WriteText has to change to match. Callers that relied on `always` need a look. For tests, the key-row runner should use a QSignalSpy to assert one Changed() when the text differs and none when it doesn't. The existing count test needs its expected counts lowered to match.